When a ripped track's title contains an ampersand, such as "High & Dry", the rip progress dialog shows the active-track line wrongly. wxWidgets treats the '&' in a static text label as a mnemonic marker, so the character is swallowed or turned into an underline. Titles are user data, not menu text, and they should appear exactly as written while ripping. The ripping test should also cover a title with an ampersand. That way the display, the output file name and the log entry are all checked for such titles.

In RipDialog::ShowState the active line, which reads like "Track 03:   0%  High", is written to m_activeText with SetLabel. In wxWidgets, SetLabel parses '&' as a mnemonic prefix. A title like "High & Dry" then loses its ampersand on screen, or shows an underline where none belongs. The track and total texts built in the same function are made from format strings we control. The active line is the one that carries user titles, so that is where the text has to go in literally.

The fix I want is SetLabelText, which escapes mnemonics so the string appears as given. I could double every '&' myself before calling SetLabel, but SetLabelText already does that and says what we mean. I'll add a short comment saying that titles may hold '&', so nobody switches it back. The total text uses SetLabel with a wxPLURAL format and has no user content, so I leave it alone.

The test side needs matching care. The RipWindow fixture's Label(id) helper reads the label back with GetLabel. Once the dialog stores an escaped label, GetLabel would probably return the doubled "&&" form, and the comparison would fail even though the screen is right. Reading with GetLabelText gives the text as the user sees it, which is what the assertions are meant to compare. The helper for the track text next to it also uses GetLabel, but that text has no user titles in it, so I keep it as it is. I'll note on Label that it returns text as shown, with '&' not a mnemonic.

For coverage I'll change the third fixture track in RipsTheTickedTracksIntoTheAlbumFolder from "High" to "High & Dry". That puts the ampersand through the whole path. The active line must read "Track 03:   0%  High & Dry". The album folder must then hold "High & Dry.mp3" next to "Low.mp3" and "Sonavel.log". The log must name "High & Dry.mp3" in its File line, and the per-file MP3 inspection loop must open that name. This also pins down that filename sanitising keeps '&' and does not swap it for something else. If it turns out to be replaced, I'll need to look at the sanitiser rather than weaken the test.

Edge cases: a title with several ampersands, or one ending in '&', should be handled the same way by SetLabelText. I'm not adding a separate case for those. Other places that put CD titles into static texts or menus may have the same problem and still need a look, but this change stays with the rip dialog's active line.